The report layout tests are long runs of one-field assertions: the title box and three font cell heights are checked one at a time, note lines check their two ends separately, and swatch corners and trace points each get their own line. When one value drifts, the failure shows that single field and hides the related state. I want each group of related values checked in one assertion, so a failure shows the whole group at once and the tests read shorter. The values checked and what the tests cover must stay exactly the same.

Today each layout test checks related results in separate statements. FramesTitleTextsAndNoteLines compares the title box with the ReportRect {40, 120, 1960, 2940}, then the title font cell height of 150, the label font height of 75, each on its own line, and the text font's height, bold and italic together on one line. The note-line loop checks `from` and `to` separately for each of the three Y positions. AllFourChannelsWithTheirLabelsAndLines asserts the swatch and trace counts one by one, then four swatch corners one by one. TraceRunsOverColumnsWithoutData does the same for the run count, the line length and four sample points. The colour test checks luma, red equal to green, non-zero red and zero blue across three expectations.

None of this is wrong, but a failing field gives a partial picture. If the title box moves, I also want to know in the same message whether the font heights moved. The other test files are getting the same treatment, so this file should match. I'll use std::tuple or std::pair of the actual values against a tuple of the expected values in one EXPECT_EQ. gtest prints every element of a tuple on failure, so one message shows the whole group. ReportRect and ReportPoint already work with EXPECT_EQ, so their equality and printing should carry over into tuple elements. This file probably needs <tuple> and <utility> included, or some header already pulls them in. I still need to check which.

For count preconditions that guard later indexing, a tuple does not fit, because the indexing must not run when the count is wrong. So I'll merge those into one ASSERT_TRUE with &&. In the trace test, the check becomes "runs.size() == 1u && runs[0].size() == 5000u - 2". Short-circuiting means runs[0] is only read once a run is known to exist. The loss is that ASSERT_TRUE no longer prints the actual sizes. I accept that, because the value checks that follow show the data.

For the yellow CH2 colour I'll fold the four conditions into one EXPECT_TRUE: luma at most 110, red equal to green, red above zero, blue zero. I'll stream the colour in hex into the failure message so the failing value is still visible. I'll shorten the comments beside it to one line about it still being yellow. The two explanatory comments on the trace points (i = 12 after the gap and i = 2500) will merge into one comment above the combined check, keeping their arithmetic.

Each expected number must move across unchanged: 150, 75 and 75 with bold and italic true; the note lines from x 400 to x 1900 at each noteY; corners {280, 2142}, {480, 2193}, {1230, 2139} and {1840, 2193}; and points {100, 456}, {104, 1274}, {1000, 1274} and {1900, 2100]. The element order in the actual tuple must match the expected tuple, or the tests will fail for the wrong reason. I also need to watch element types: the cell heights compare with int literals, and the bools with `true`.

The tests keep pinning down the same layout: frame and font geometry, note line ends, swatch corners, trace points and paper colours. Only the grouping and failure messages change. The layout code stays as it is, so every test should pass exactly as before.